The negative-side compatibility test checks each reader's requested-incompatible QoS status only by its total count and last policy id. It never looks at the per-policy counts. It also never checks that each read's total_count_change agrees with how much total_count grew since the read before, even though every read is supposed to reset that change. Because of this, an implementation could count an incompatibility against the wrong policy, or count it twice, or report changes that do not add up, and the test would still pass. I want the test to check these things too, so that those faults make it fail.

Right now the helpers take a plain DataReader*. met() reads the matched status and the requested-incompatible status and returns true once either total is above zero. expect_outcome() reads the requested-incompatible status again, once after the grace pause and once at the end. It checks the return code, checks that total_count is 0 or 1 depending on refused_by, and when refused_by is nonzero checks that last_policy_id equals it. The policies sequence is never looked at, and neither is total_count_change. So the test does read the status several times, through met() in the wait loop and then twice in expect_outcome(), but it never checks how those reads relate to each other.

That relationship is exactly the part I want checked. Each read should report the change since the read before and then reset it. If I wrap each reader in a stateful reader, every read can be compared with the previous one. The shared helpers now have a template, discovered::IncompatibleReads, that does this. It keeps the last total, notes up to four failures in all (a read where change differs from total minus that stored total, or a non-OK return code), and hands the notes to a Verdict through report(). Its first read counts from the endpoint's creation, because the stored total starts at zero. That is right here: met() is the first thing to read the status, so the first change should equal the whole total.

I'll define an alias, Incompatible, for IncompatibleReads<DataReader> and build one for each reader next to the Matches objects in request(). The wait loop then iterates over the Incompatible objects. met() takes one of them and gets the reader back through endpoint() for its matched-status read. Every read, including the many made while polling, must go through the same object. If any read bypassed it, the stored total would drift and a correct implementation would be reported as a false mismatch. For that reason expect_outcome() no longer calls get_requested_incompatible_qos_status itself. It goes through reads.read() and uses reads.endpoint() only for the matched status at the end. The explicit return-code equality check also goes away, because a bad return code now shows up as a note that report() turns into a failure.

For the per-policy counts, I build the expected sequence: a single QosPolicyCount of {refused_by, 1} for a refused request, and nothing for an accepted one. I then compare it using discovered::policies_differ. That helper treats any policy not named in the expected sequence as needing a count of 0, whether or not the implementation lists it. So an implementation that fills the sequence with zero entries for every policy still passes, while any stray nonzero count fails. The helper returns a description of the difference, and I add it to the failure message so the log shows what was counted.

I'll also update the header comment. The refusing reader's incompatibility should be counted once for the policy at fault and for no other, and every read should report the change since the read before it.

There are two edge cases. The first is the second call to expect_outcome at the end. By then the change should be zero, because nothing new was counted after the first check, and the read-to-read comparison still has to hold. The second is a pairing that is never refused. Its policies must stay all zero, and both its total and its change must stay zero. The test should pin down the total, the last policy, the per-policy counts and the change consistency at both checkpoints, for both the accepted and the refused readers.